Changes to a picture reach the document piecemeal. An operation such as adding a photograph or deleting a layer fires several change notifications along the way. Undo holds only one step and must be recorded separately by each command, so it is easy to forget. Callers get writable layers and can change them behind the document's back. I want every document change to happen as one unit: listeners hear about it once, and bitmap edits become named steps in a multi-level undo history whose depth can be set and which can be cleared.

Today each named operation on Document mutates its members directly and then calls notify with whatever flags it thinks apply. SetSelection repositions the rubber band and notifies. AddPhotograph calls DropFrameLayer, which notifies, then inserts and calls SetSelection, which notifies again. Pixel changes depend on the caller remembering to bump pixelVersion or call layerPixelsChanged. Undo is a single undo slot and a single redo slot in undo_, filled by a separate RecordUndo call in each command. DeleteSelection has to adjust undoLayerIndex and redoLayerIndex by hand. Because insertLayer, LayerAt and selection hand out mutable Layer references, any code can rewrite a layer without the document knowing.

I want one gate for mutation. I am adding a DocumentEdit transaction that takes an UndoKind and a label, offers the primitive steps (Select, Append, Remove, Move, SetPlacement, SetPixels, SetSettings, SetCanvas, SetCanvasSettings, Reset, LeaveMark, LayerDeleted), and sends the collected notification in Commit. The Document methods become thin wrappers: open an edit, apply steps, commit. Public accessors return const Layer so that outside code has to go through an edit too. The one-slot undo gives way to history_, with SetUndoSteps and ForgetUndo notifying kUndoChanged. I could have kept notify plus RecordUndo and fixed each site, but that is the pattern that keeps going wrong. A transaction also lets the history store one labelled step, such as "Удалить" or "Поворот", per user action.

Nesting is the main edge case. AddPhotograph opens a Layers edit and then calls DropFrameLayer, which opens its own None edit. LayerRescaleClick calls LayerResetScaleClick from inside its edit. SelectAll calls SelectArea, which calls CreateFrameLayer. An inner edit has to fold into the outermost one, so that only the outer commit notifies and records history. Every path must reach Commit. ClickAt's early return now returns edit.Commit(), and PutCard collects its error as an exception_ptr, so the edit commits before CommitCard rethrows.

Some choices about what counts as history. Frames are editing aids, so SetLayerIndex and SetLayerLocation record Layers only when the layer is a bitmap, and moving a frame stays out of the history. Selection, canvas replacement, settings and snapshot restore use UndoKind::None. DeleteSelection tells the history the index is gone through LayerDeleted, which replaces the hand-written index fixups. RestoreSnapshot carries the saved modified mark through LeaveMark. In DragRubberBand I set modifiedMark_ after SetLayerLocation rather than before, probably so that the commit cannot overwrite it. SetLayerOpacity and SetLayerInterpolation used to set kMarkChanged themselves; I still need to confirm that SetSettings keeps that, or those changes will stop marking the document modified.

Other code has to follow. Callers of RecordUndo, layerPixelsChanged, canvasPixelsChanged and MoveIntoSnapshot need rewriting, and MoveIntoSnapshot is removed, so its users need a look. Code that writes fields such as canvas().filter directly must switch to SetCanvasSettings. Code that relies on `Layer&` returns from CreateFrameLayer, AdoptLayer, AddPhotograph and CloneSelection must accept const. Setting pixelVersion by hand goes away, so Append and SetPixels have to assign fresh versions. The card and copy code moves onto edits as well, and CopyFragment reads Flatten instead of shading and rendering the composite.

Tests should pin down these points. Each named operation, including the nested ones, produces exactly one listener notification. A bitmap edit adds one history step with its label, and frame moves add none. Deleting a layer invalidates or shifts history entries that refer to it. Pixel versions advance on Append and SetPixels. RestoreSnapshot restores layers, selection and the modified mark. PutCard still commits when the photo placement fails and reports the photograph's error first.